The play command reads its input script with no limit, so pointing it at a device, a pipe that never ends a line, or a huge file makes it grow memory without bound instead of failing with a clear error. It also cannot produce scripts: a recording or a tool that captures key changes has no way to write them back in the format the reader accepts. Finally, a caller running a script has no hook to act after each step, for example to capture a frame. Scripts should be read within sane bounds, writable, and observable step by step.

Today ReadPlayScript loops over std::getline, which keeps appending until it sees a newline or end of stream. Fed /dev/zero, or a pipe that keeps sending bytes without ever ending a line, it reads forever and fills memory. Nothing stops a long but finite stream either. I want the reader to refuse such input, naming the line where it gives up, through the same EPlayScriptError that every other bad line already uses, so callers need no new handling.

I will replace getline with a small reader that pulls characters straight from the stream buffer with sbumpc. It keeps a running total of bytes across the whole script and a bound on the length of the current line. The two limits, MaxScriptLineLength and MaxScriptSize, go in the header so tests and the documentation can refer to them. The order of the checks matters. The total is counted first, including the newline, so a script ending past the size limit fails even if every line is short. Then a newline ends the line. Only after that is the length checked, at the moment a further character would go past the limit, so a line of exactly the maximum length still passes. At end of stream a final line without a newline still counts, but an empty tail does not, which matches getline. The line number passed in is number + 1, because the count goes up only after a successful read. A stream of NUL bytes with no newline should fail on line 1 with the line-length message, and a long comment on line 2 should fail on line 2. A bounded line-by-line reader is simpler than reading the whole file and then checking its size, and unlike that approach it stops on an endless stream.

For writing, I need the reverse of the key table. KeyWord looks up the word for a key change in KeyWords. The bomb release has no word, because the rules ignore it, so WritePlayScript skips it. PlayScriptLine formats "STEP P KEY" with the player number shifted back to start at 1. The tests should check that every key round-trips through ReadPlayScript, and that a bomb release is left out of the output.

PlayScript gets an optional afterStep callback, called once each step's events are handled. It defaults to empty in the header, so existing callers do not change. The play command will probably use it to capture frames for recording.